A raw-port send reports its verdict only as a status and words meant for people. The job log and the HTTP answers need one shared kind of outcome for every job, whether it went to a raw port or to a spooler. Each raw-port status needs to map to that kind. A connection the sender gave up on from another thread is currently lumped in with "failed", and it should be told apart.

Right now `SendStatus` ends with a catch-all `failed`. `dropped_here` returns that same status even though its message says the connection was dropped here, so a caller can't tell a deliberate drop from a socket error without reading the words. I'm adding a `dropped` status and a single `job_outcome(SendStatus)` that maps each status to the shared `JobOutcome`. `dropped` maps to cut_off, and `failed` falls to send_failed. I'm also adding `SendResult::outcome()` so callers never repeat the switch. Doing the mapping in one place beats having each caller turn words or `ok()` into a kind, and the spooler side gets its own `job_outcome` overloads the same way.

The header needs to include the shared outcome header. Any switch over `SendStatus` elsewhere probably needs the new case, and that needs a look. A test should pin down each verdict's outcome and check that `ok()` agrees with `printed()` of that outcome. That includes the case where the printer closes after every byte, announced, which maps to printed.